When reading or writing a file fails, the message box shows the cause in Serbian only for a small set of English system texts written out by hand. Many other reasons stay in English, such as "Is a directory", "Not a directory", "Too many levels of symbolic links", an I/O error or too many open files. The file services are also about to report new causes: a missing folder, a link to nothing, a FIFO, device or socket in a file's place, and a file over 1 MiB. Every reason the system can give for a file, folder or device should appear in Serbian, using whatever wording this system's strerror produces.

Right now causes() builds a static vector of Cause entries. Each entry pairs an English phrase, lower case and matched as whole words, with its Serbian text, and both are held as string_view. The system's reasons are copied by hand as the C-locale strerror strings: "permission denied", "read-only file system", "device or resource busy" and a few others. After them come the table engine's and the file services' own phrases. Whatever falls outside this short list reaches the user in English, and those hand-copied strings only match where strerror happens to use exactly that wording.

I want to build the system part of the table from errno values instead of from copied text. For each errno I call std::strerror, lower the result, and pair it with the Serbian text. That way the phrase is whatever this system's strerror returns, which is also what failure() puts after "path: ". If the locale affects strerror, it probably affects both sides the same way, so they should still agree. I could extend the hand-written list, but that repeats the same fragility for thirty-odd more strings. Because a computed phrase needs storage that outlives the call, Cause has to hold std::string rather than string_view, and I build the list inside a lambda that runs once when the static is first initialised. A small lowered() helper is needed because strerror capitalises its first letter and the english side is lower case.

Order still matters, since longer phrases must come before the shorter ones they contain. The dialout variant of "permission denied" stays first, ahead of the EACCES entry, and "no such file or directory" stays hard-coded near the top. ENOENT gets no errno entry; its text is covered by that literal and, probably, by "no such file" in the own list as a fallback. The new file-service phrases go in the first block: "no such folder", "a link to a file that does not exist", the FIFO, device, socket and special-file forms, and "larger than 1 mib". The errno block comes next, and the engine's own list is appended last, so "in use" and "no such file" only catch what nothing longer matched.

There are edge cases to watch. Some errno values share a strerror text on some systems (EAGAIN and EWOULDBLOCK, possibly ENOTSUP and EOPNOTSUPP), and two entries with the same phrase are harmless because the first one wins. I give ENOSYS and EOPNOTSUPP the same Serbian text, and likewise EMFILE and ENFILE. EINVAL's "invalid argument" is broad and will translate any line containing it. That is acceptable for file causes, but I should keep it in mind. Serbian texts with non-ASCII letters keep the _w suffix like the existing ones, and the plain ASCII ones stay bare.

The Serbian wording needs care. EISDIR becomes "to je folder, a ne datoteka" and ENOTDIR becomes "nije folder", because the file services will now name the folder itself when that folder is the problem. ENOTTY is phrased for the serial-port case. New shared texts get their own constants next to the existing kFull, kInUse and so on.

The tests should cover both the table and a sweep. The table needs the new file-service lines (folder, not a folder, no folder, fifo, device, too large, link nowhere, links in a ring), and the system cases should be built with sys(errno) rather than literal English. The sweep goes over the errno list the file services can return and checks that each "/p/KASA.INI: " + sys(error) line changes and keeps its path prefix. The existing "kept as they are" cases must still pass unchanged.